Manual-page source files (roff) produce false secret findings. Their escapes and formatter requests are read as if they were plain text. In a page, "\-\-password=hunter22" and lines like ".BR fstatat ():" followed by "POSIX.1-2008." get flagged. A page should be treated as markup, like program text, so that its examples stop showing up as leaked credentials. The same text in an ordinary note should still be reported.

Right now `readsAsCode` accepts a file when `codeName` matches its extension or when `codeOpening` finds that the text, after leading whitespace, begins with a code-like opening such as "#!", "//" or "#include". A manual page carries neither, so its text goes through the plain-note rules. I'll keep the opening check but make it work on any list, through a template `opensWithOneOf` that takes a fixed array of openings. `codeOpening` keeps its list, and a new public `readsAsRoff` recognises the roff openings: the ".\"" comment, "'\"", ".TH " and ".Dd ". `readsAsCode` then also returns true for roff. I'm making `readsAsRoff` public, and not just another entry in the code list, because the label-then-value pass needs to know about roff separately. That pass will take a roff flag and skip control lines beginning with "." or "'" as labels and as values.

Tests should cover each opening. Escaped values should give nothing inside a page but still be found in a note, and a plain "pass = p4ssw0rd" inside .nf/.fi should still be reported. I need to check that every caller of `labelThenValue` passes the new flag.